The sale tests only check that a receipt PDF's text contains words like "VENDADEBITO" or "VIA ESTABELECIMENTO" somewhere. That passes even if the printer layout merges host lines, reorders them, or drops the amount line, so a broken receipt layout would go unnoticed. The tests should instead confirm that each line the host sends becomes its own printed line, in the same order: the title, then "VALOR R$ 10,00", then the copy label. The customer copy and the fleet receipt should likewise be matched as whole lines rather than as substrings.

Right now the debit-card test gets the PDF text through TextoPdf and runs QString::contains on it. A substring match says nothing about line breaks or order. "VENDADEBITO" would still match if it were glued to the next host line, and nothing checks the value line at all. The fleet test has the same weakness with "VENDAFROTA". What I need to assert is the structure of the receipt: one printed line per host line, in the host's order.

I'll add a small helper next to TextoPdf that splits the extracted text on newlines, trims each line and drops the blank ones. The blank lines and the padding from the PDF-to-text step are probably just layout noise, so stripping them lets me compare exact lines with indexOf. With exact matching, a merged line like "VENDADEBITO VALOR..." no longer passes. For the first copy I take the title's index and ASSERT_GE it against 0, since the later comparisons are meaningless without it. Then I require "VALOR R$ 10,00" to sit after the title and "VIA ESTABELECIMENTO" after the value. A missing line gives -1, which fails the greater-than checks, so absence is caught too. Checking only relative order, not absolute positions, leaves room for header or footer lines the printer might add.

The "VIA CLIENTE" absence check on the first copy can keep using contains, because a negative check is at least as strict on the raw text. The second copy and the fleet receipt switch to whole-line presence. One open question is whether the host really sends the value as exactly "VALOR R$ 10,00" on its own line. I still need to confirm that against the simulated host's receipt before relying on it. If the text extractor wraps or pads columns differently, the trimming should absorb leading and trailing spaces but not internal ones.